UIImage loads pictures straight through QImage, from a file and from data, so it skips the checks the other image loaders apply: refusing truncated files and pictures that break the picture limits. UI images should be decoded under the same rules and fail in the same way, so that an oversized or cut-off picture gives no image and a log line instead of a huge or grey one.

The local load helper builds a QImage directly from the path, and imageWithData calls QImage::loadFromData. Neither checks for a truncated JPEG, and neither applies the limits on picture size. Image and ImagePixels are moving to a shared reader that decodes files and bytes under those rules. UIImage should use that reader too rather than repeat the JPEG tail check and the limit checks. For files I call ImageReader::decodeFile(path). For data I wrap the vector with QByteArray::fromRawData, which avoids a copy, and call ImageReader::decode with the label "picture data", the same label Image uses. fromRawData is fine here because the data vector outlives the decode.

The null checks stay as they are: an empty vector still returns nullptr early, and a null decode still returns nullptr. Both paths keep going through imageWithQImage with the same scale as now. The reader logs refused pictures itself, so UIImage adds no message of its own. Tests should check that a truncated JPEG and a picture over the limits each give nullptr for both file and data, and that a valid PNG still loads at 2x scale.